The line items table in the entry window doesn't handle descriptions well. The title column takes all the spare width, and rows size to their cells' contents. A multi-line description is cramped, and the row doesn't grow while you type it. The right-click menu only offers Add Line, Remove and Details…. Several commands people use on lines can't be reached from the table at all. Those are duplicating lines (ideally with Ctrl+D), toggling an item's second quantity, applying price rules, choosing the entry's rounding, and saving lines as a named template. Please make descriptions readable and editable in place, and put these commands in the context menu.

Today the horizontal header stretches `TitleColumn` and leaves every other column at its default. The vertical header uses `ResizeToContents`, so Qt picks row heights from whatever the cells report. That conflicts with the editor's own height rule, `INEntryLineItemsEditor::rowHeight`, which takes the line, whether it is selected, optional typed text, a width and a measuring function. A selected item or note should grow to fit its description, and it should grow as the text is typed. Auto-sizing can't express "selected" or "text not yet committed", so the two will always disagree.

For the columns, the description column should stretch. Quantity through the last column should size to their contents, since they hold figures. The title gets a fixed starting width of 170. For the rows, I switch the vertical header to `Interactive` so Qt stops resizing them, and I set every height myself in a new `updateRowHeights`.

That function has to run in several places:
- when the model resets or its data changes, for all rows;
- when the description column is resized, also for all rows;
- when the selection changes, only for the rows that were selected or deselected, de-duplicated, before the existing `refresh`;
- while a description is being edited, through a `descriptionEdited(row, text)` signal from `INLineItemTableRowDelegate`, passing the edited row and its live text so the rule measures that text rather than the stored one.

The width is the tricky part. The rule lays a description out in the table's width less 120, but here the text has its own column. So I pass the column width plus 120, less 8 for the cell margins, and let the rule subtract its 120 back. Measurement goes through `calculateIdealHeightForSize`: it word-wraps the text with the table's font and caps the result at the height it is given. Rows with no line behind them are skipped.

For the menu, the inline lambda in `customContextMenuRequested` is getting too big, so I move it into `lineMenu(row)`, which returns a heap `QMenu`. The caller owns it through a `unique_ptr` around `exec`. The "Add Line" submenu used to be captured by the lambda; it now lives in `m_addMenu`. In order, the menu holds:
- Duplicate, with Ctrl+D shown as its shortcut;
- Remove;
- for a real row, Details… and, for items only, a checkable Second Quantity;
- Apply Price Rules;
- a Rounding submenu with "No Rounding" plus `MOCurrency::supportedCurrencyRoundingValues()`, the entry's current value checked;
- Save as Template….

Duplicate and Remove are enabled only when editing is allowed and `applicableRows()` is non-empty. Ctrl+D also gets a real shortcut alongside the existing ones. Each command calls the editor and shows a refusal on failure. Duplicate reloads the model and selects the copies. I still need to confirm the editor offers `duplicateLineItems`, `applyRules`, `setRounding` and `toggleUsesSecondQuantity` with these signatures, and add them if not.

Save as Template asks for a name in a sheet built from `Ui::NewTemplateWindow` through `INWindowController`, attached to the table's window. It gives up if there is no workbench or sheets service, and `m_templateSheet` guards against opening a second sheet. The selected rows are captured before the sheet opens. On return code 1 it calls the editor's `saveAsTemplate`, which uses two or more selected rows, otherwise all lines, and falls back to "Untitled Template" for a blank name. The controller is released with `deleteLater` from inside its own callback rather than destroyed in place.

Tests should cover a few things. Typing a two-line description with Return makes row 0 taller than `kRowHeight`, and the text is saved with its newline. Ctrl+D on two selected lines duplicates them and selects the copies. The menu's Save as Template… creates a template with the typed name from just the selected lines.